Sampling a band row is slow. Every output point repeats the framelet search, the neighbour tries and the bilinear blend, even for a band with no correction, where much of a row could be handled together. Registration also has to keep the whole sampled reference plane in memory. Rows should come out faster, with values identical to today's.

Today BandSampler::SampleRow fills the row with -1, then works out yf, start, rowStep, topInFramelet and rowFramelet once. After that it loops over the points. For each point it moves the framelet by drop_ when there is a correction, tries f, f+1 and f-1 through SourceOf, clamps col and row, checks top against the product's lines and blends four samples. I will move the once-per-row values into a RowContext built by ContextOf, and the per-point body into SamplePoint. SamplePoint returns the value, or -1 where there is no data. I need it as a separate function because the fast path still has to fall back to it. SamplePlainRow handles a row of an uncorrected band: probably the case where drop_ is empty. It blends the run that lies inside firstColumn_ to lastColumn_ in one go, and returns false where the row has to be taken point by point.

The edges need care. The ±128 margin outside colLo, colHi and rowHi must still give -1 or clamped values exactly as now. So must framelets at 0 and fc-1, and Invert with its negative rowStep. On the registration side, MeasureWindows and RegisterChannel will take the reference sampler and its transform, and sample only the window they need. Every caller of RegisterChannel needs a look. A test should check that the fast path matches point-by-point sampling bit for bit, across the band's edges and with Invert both on and off.